Starting wedgelog a second time on an export file that a running copy already has leads to trouble. Both windows would take the collector's lines, and the second could not open the file. A second start on the same export file should change no file and no setting. It should bring the running window to the front and quit. This holds however the file is named: blank parameter, other letter case, or full path. Starts on other files should still run side by side.

Today this file keeps the program's state and its end: FinishExportFile counts the unwritten records as lost, and EndProgram closes the export file first, then the settings, then reports. Nothing guards the start of a run, so two runs on one export file both proceed. I want one function that runs the program from start to end. It builds the Program, works out a lock for the export file and takes it through RunLock. If the lock is held elsewhere, it asks the desktop to show the running window and returns before the settings are opened, so not even the settings' bookkeeping changes. Otherwise it opens the settings, runs the capture window, calls EndProgram and releases the lock.

The lock must name the file, not the parameter. A blank parameter means kDefaultExportFile, and the name is resolved to a full path through OsFile. When FullPath fails, for instance when the name plus the folder is too long, the name as given is used. Letter case is left to the lock's comparison. Falling back when the lock cannot be made at all is acceptable, because the file's sharing still keeps a second writer out. Tests should pin the lock names for blank, spaces-only, relative, absolute and over-long parameters. They should also check that a second start through several namings writes nothing and touches no setting, that another file runs alongside, and that the lock goes away at the run's end.